The printed chart plans its label space without measuring the label text, unlike the on-screen grapher, which measures at its own resolution. Printed axis labels can therefore end up placed or spaced wrongly. Printed charts should measure label widths exactly as the screen grapher does.

Today THIGrapher::redraw hands planGrapher a lambda. It converts the text to a QString and takes the ceiling of the larger of horizontalAdvance and boundingRect().right(), using a QFontMetricsF built for labelFont() against image_. The printed chart's paintPrintedChart calls planGrapher without any measurer. It also draws its horizontal lines from frame.marginLeft and frame.marginRight, not from the plan's margins. So the plan's room for labels is probably not tied to how wide the printed text really is.

I'd rather not copy the lambda into the print code. Instead I'll lift it into a free function, grapherLabelWidth(metrics, text), and declare it in the grapher header next to THIGrapher so both callers share one rule. Screen metrics stay bound to image_. Print builds its metrics from labelFont() once and reuses them for the ascent, and takes the line endpoints from plan.marginLeft and plan.marginRight. A test should check that a printed chart reserves label room matching the measured width.